With no host play head, the transport test only checks that audio keeps pumping. It does not pin what tempo and play state the processor falls back to. I want the test to assert the free-running defaults so a regression in that fallback gets caught.

The free-running test clears the play head with setPlayHead(nullptr), processes 4800 frames of constant input, and then only inspects the output gain dip. That proves the modulation keeps moving. It says nothing about the state the processor reports. If the fallback tempo drifted, or displayPlaying were left true with no host, this test would still pass. I'm renaming it to say what it now claims: 120 BPM free-run and continued pumping.

After one process call I'll assert three things. lastBpm equals 120.0. displayPlaying loads false. phase matches advancePhase from 0.0 with incrementFor(120.0, 1.0, kRate) over 4800 frames. Reusing those helpers ties the expected phase to the same arithmetic the engine probably uses, so an exact EXPECT_EQ on doubles is reasonable. The 1.0 argument to incrementFor is presumably the rate setting the harness uses by default; that needs a check. The existing gain-shape checks stay as they are.